Pausing the scheduler from the toolbar does not hold. After I close the job editor, the scheduler starts ticking again while the button still shows it paused. A pause should last until I give the command again, and the button should always show the real state.

Right now FrmMain keeps its own `schedulerPaused_` flag. `ToggleScheduler` flips it, calls `EnableScheduler` and refreshes the toolbar. `SetDone` reloads the jobs and then calls `EnableScheduler(topLevelItemCount() > 0)` whatever the flag says. So the editor's end silently undoes the pause, and the button and the timer disagree. I could check the flag in `SetDone`. But other paths that replace the job table probably start the scheduler too, and each would need the same guard.

Instead I want one owner. The controller holds the pause and exposes `SchedulerPaused()` and `ToggleScheduler()`. `SetDone` hands over to `controller_->JobsEdited`, and the controller decides whether the timer runs. The window drops its flag, reads the pause from the controller in `Commands()` and `SchedulerPaused()`, and repaints through a `schedulerPausedChanged` connection to `ApplyCommandState`. It no longer repaints by hand after toggling. The `EnableScheduler` comment should say a user pause wins. A test should pause, edit and close the editor, and check that the scheduler stays stopped and the button still shows paused. Toggling again should resume it when there are jobs, and the signal should update the button.